Several of our flow and removal tests each keep a private copy of the same "snapshot the whole sandbox" walker and compare results with their own diff loops. The copies have drifted: they skip different folders, treat unreadable files differently, and report changes in different formats. One uninstall test even uses a second, text-based snapshot with a line-prefix filter and truncated output. I want every "this changes nothing" test to take the sandbox state and report differences the same way, from one shared place. That keeps exclusions consistent and failure messages comparable, and it means a new test does not need another copy.

Today this test class has its own `machineState()`. It walks the sandbox root with a `QDirIterator` over all entries, hidden and system ones included, and recurses into subdirectories. It skips anything whose relative path starts with `tmp`, `run` or `home/.cache`. It records symlinks as `-> target`, folders as `dir`, and files as the SHA-1 hex of their contents through a local `fileHash()`, which returns an empty array when a file cannot be opened. The install flow tests have a near-identical copy. The removal tests have another one that does not skip `tmp`, leaves out the two hive files, and hashes unreadable files to the word `unreadable`. Those differences are accidental, and they are why I want one implementation.

`profileBesideTheProgramRemovesNothing` goes a third way. It takes `TreeSnapshot::take` line lists and builds the symmetric difference by hand. It filters `tmp` by line prefix and cuts each line to 120 characters. The `tmp` filter has to be repeated at every call site, and the output mixes path and content description into one clipped string.

`TreeSnapshot` is already the shared snapshot helper, so I am putting a keyed sandbox walker next to `take` rather than adding a base test class or yet another local function. It takes a root and an optional list of absolute paths to leave out, which is what the removal tests need for the hives. It has the `tmp`/`run`/`home/.cache` exclusions built in. It returns the same path-to-bytes map shape the local copies used. Beside it goes a comparison function that lists keys added, changed or gone, marked `+ `, `~ ` and `- `. I considered extending `take` instead, but its sorted text lines have no key, so diffing them means string matching again. The map gives a clean per-path comparison.

In this file, `cancelChangesNothing` and `unregisteredProduct` switch to the shared walker. `profileBesideTheProgramRemovesNothing` switches to the walker plus the comparison. `machineState()` and `fileHash()` go away. `unregisteredProduct` then erases new entries whose value equals `dir`, so the shared state must keep `dir` as the folder marker and a key-to-value map with `erase` and `contains`. The install flow's `refusalsChangeNothing` loop and its `take`-based lambda, and the removal test's `diskState()`, move over at the same time. I still need to check whether `QCryptographicHash` and `QDirIterator` remain needed in this file once the local code is gone. I also need to confirm that `treesnapshot.h` is already included here, which it probably is since `take` was in use.

There are a few edge cases. An unreadable file now hashes to the digest of no data instead of an empty or `unreadable` value. That is fine because both snapshots in a comparison use the same rule. The walker streams the file into the hash instead of calling `readAll`, so large files no longer sit in memory whole. `leaveOut` matches full paths, so callers must pass absolute paths, as the hive accessors do. The profile test's failure output now names only the path and the kind of change, not a content description. That is less detail, but it is no longer truncated.

For tests, the existing ones are the check. Cancel must leave the state identical. An unregistered product may add only new folders. A profile beside the program must yield an empty change list. The install refusals and removal comparisons must behave as before. If the `tmp` exclusion were ever lost, the single-instance endpoint would make the "nothing changed" tests fail, so those tests pin it down.